When a drop leaves many files uncopied, the "Copy Incomplete" box can run off the screen, especially on a small display such as 1024x600. Each line names a long path, and the box always lists twenty of them, so the OK button can end up out of reach. The box should fit the available screen area with its buttons visible. It should name as many failures as fit, end with "... and N more.", and keep every failure in its details. The "Not Deleted" box has the same problem and needs the same behaviour.

Today LocationDrop::ReportNotCopied builds the text itself. It puts every "path: reason" line into a details string, adds the first 20 lines (the Shown constant) to the visible text, and appends "... and N more." when there are more than 20. It sets the detailed text only in that case. Twenty is a guess that does not depend on the screen. Twenty long paths, each with a reason that repeats another long path, can make the box taller than a 1024x600 screen, so its buttons fall off the bottom. The "Not Deleted" box in LocationsExplorer::DeleteSelectedItems joins every changed item into its text with no limit at all, so it is worse.

Lowering the constant would only move the problem: the right count depends on the screen height and how long the lines wrap. So I want one message-box type, FittedMessageBox, that takes the full text and measures it against the available screen geometry. It keeps the leading lines that fit, ends with "... and N more.", and moves the whole list into the details. Callers then pass every failure and no longer count anything. ReportNotCopied becomes a single loop that builds the text, and the delete path switches to the new type with the same constructor arguments. How the box measures and trims the text still needs working out. It has to keep the header line "These files were not copied to Data:" first. In the "Not Deleted" text there is a trailing sentence, and whether the box keeps that sentence or trims it away still needs a look.

Edge cases: a short list should appear whole, with no "more" line; the test doesn't check whether such a box still shows details. Long lines can wrap, so counting lines alone is not enough. Once there are details, the box has a second button (Show Details), which must also stay on screen.

The test reports 1000 failures with long paths and reads the open box through the ModalScript helper. It checks that the frame lies inside availableGeometry and that both visible buttons do too. It checks that the first line is the header and that at least one failure is named. It checks that the last line says "... and %1 more." with exactly 1000 minus the number named. And it checks that the details hold all 1000 reasons. It should also pass on a 1024x600 screen.